Presenting a frame is slow because every present turns the whole frame into a colour bitmap, even though the last presented picture is rarely read. Drawing text through a device context copies and compares the entire surface each time, too. The window also ignores the user closing it or quitting, so the program keeps running. Presenting and text drawing should be cheap, and the program should be able to notice a close request.

Right now `Present()` assigns `lastPresented_ = p.ToBitmap()` on every frame, so each present pays for a full per-pixel format conversion that only matters when someone calls `LastPresented()`. I'll make `Present()` keep only a raw copy of the locked bytes, along with the format and pitch. `LastPresented()` then converts lazily, using a `mutable` bitmap and a `lastConverted_` flag so the accessor can stay const. The conversion has to step rows by the saved pitch, not by width times bytes per pixel. It also has to build each pixel value little-endian from `bytesPerPixel` bytes. `Open()` still sizes `lastPresented_` to the window and must set the flag to true, so that before any present the caller gets that blank bitmap and not garbage. The slower device-context path is handled separately: the mirror moves into the surface, and only a chosen region is copied in and written back.

For closing, the event watcher can set `closeRequested_` on `SDL_QUIT` or on a window-close event, and a const getter exposes it. Tests should check four things: `LastPresented()` after a present matches what was drawn, including on a padded pitch; repeated presents report the newest frame; a fresh window reports a blank frame; and a posted quit event makes the getter return true.